The device selection dialog has two layout problems. Its grid columns keep their fixed designed widths, so long part names or feature texts get cut off. The "Features" column does not fill the room the grid has. The columns should be wide enough for the widest text any filter could list, and they should stay put when the user changes the family or revision filters. The "N Selected" count beside the grid also changes width as the count changes, which makes the row shift. The whole grid should be visible without manual column dragging.

Today the dialog's table gets its column widths from TSelectionModel::kWidths and nothing else. No column is sized to its content, and "Features" does not stretch, so there is dead space or truncation depending on the data. The selected_ label takes whatever width its current text needs. A jump from, say, 9 to 1234 records therefore moves the controls beside it. showEvent just calls SIOClick, which filters the rows from the controls' current state.

I don't want to refit the columns on every SIOClick, because the layout would then jump with each filter change. What I want is a single fit on first show, a fitted_ flag, measured over the widest set of rows possible. So FitColumns saves the model's filters and replaces them with an empty TSelectionFilters, then sets every family on (brisa, calvo, ferix, klym, nimbo), with revisions and obsolete parts not skipped. It then rebuilds the model, resets the table model, measures, and puts the kept filters back. The SIOClick that follows in showEvent rebuilds with the user's real filters. QHeaderView by default measures only the first thousand or so rows, so I set resizeContentsPrecision(-1) on the header to make it consider all of them. I should double-check that the vertical header is the right one for column sizing, or whether the horizontal header's precision is what resizeColumnToContents reads. Each column takes the larger of its designed width and its content width, so the designed widths stay as a floor.

Stretching the last section interferes with measuring it. I turn stretch off while I resize, then back on, so that "Features" is measured at its natural width and still fills any extra space afterwards. The table's minimum width becomes the sum of the columns plus twice frameWidth plus the vertical scrollbar's hint, so the dialog cannot shrink below the content. I need QScrollBar and <algorithm> for this. For the label, a minimum width from the big font's advance of "8888 Selected" keeps the row stable for counts up to four digits.

A test should open the dialog and check that no column is narrower than its widest cell across all families. It should also check that toggling family or revision checkboxes leaves column widths unchanged, and that the selected label's width does not vary with the count.